The overfit report and the sweep check each carry a field that only copies what they were built from. The report keeps the best pass's index beside its row, and the check keeps the block count it was asked for. Each field is written once and repeated elsewhere. I want these copies gone so that each result holds only what it computes. The report should still give the best pass's setting and result, and the figures should stay the same.

ReportOverfit copies f.bestPass into r.bestPass. It uses that copy to fetch the best PassRow from passes and to pick the best Sharpe out of the per-month sharpes. CheckSweep copies request.blocks into c.blocks before anything is checked. SweepFigures already has bestPass, and the request already has blocks, so these copies are only echoes. The window also seems to compute its progress total from a separately kept block count; it should probably work out the total once when the check starts and not read it back later. I am dropping bestPass and blocks from OverfitReport and SweepCheck. In ReportOverfit I take the index into a local optional. The bounds checks stay as they are: the best row is set only when the index is below passes.size(), and bestSharpe falls back to 0.0 unless the index is below sharpes.size().

Anything that still reads report.bestPass or check.blocks has to change, including any export or display code. I need to search for both names. The test for the sample's report compares r.bestPass, and that comparison has to go. In its place the test should check that bestRow matches the best pass in total, entryHour, target and stop. That way the setting is pinned, and not just the result.